The value-text module does two jobs today. It formats a value with a row's display format, and it also reads floats, doubles and integers back out of what the user typed. Reading typed text belongs with typed_number.h, so this module should only format. Callers that read a typed integer back against a row's format still need to know where that format's single conversion sits and which conversion character it uses. The checked format rules must stay in one place, so nobody re-parses formats on their own.

Right now the value-text unit has one typed formatter, FormatValueText, which checks a row's format with CheckFormat before using it. Next to it sit ScanFloat, ScanDouble and ScanInteger. The two float scanners use NumberLength and WholeNumberText to accept a whole number with blanks around it, then call strtof or strtod and reject infinities. ScanInteger runs CheckFormat itself, requires the Integer conversion class, and matches the literal text before and after the conversion by hand. So this file answers two questions: how to show a value and how to read one back. The header comment now hands reading over to typed_number.h, so the scanners and their helpers come out of here: NumberLength, WholeNumberText and Blank. The cctype, cmath and cstdlib includes go too, since only the scanners used them.

What the reader still needs from this file is knowledge of the display format. To read "Mode 3" back against "Mode %d", it has to know where the conversion starts and ends and what its character is. I would rather not copy CheckFormat's rules into the reading code, because then two parsers could disagree about which formats are valid. So I expose a small query, FindFormatConversion. It takes a format and returns the conversion's start at its "%", its end one past the conversion character, and the character itself. It returns nullopt for any format FormatValueText would refuse. It is built on CheckFormat, so "accepted for showing" and "located for reading" always mean the same thing.

The edge cases follow CheckFormat's rules. A "%%" after the conversion is literal text, not a second conversion, so "Mode %03d%%" is valid and its span covers only "%03d". Flags and width digits belong inside the span. Two conversions such as "%d%d" are rejected, and so is a format with no conversion at all, like "plain". I need to confirm that CheckFormat's result carries the end position or enough to derive it. It clearly carries start.

The tests for this file drop the scanner cases, including the single-rounding check for floats, because those belong wherever the scanning now lives. I should make sure equivalent cases exist there. The new test pins down the exact span for "Mode %03d%%", which is start 5, end 9 and character 'd', along with both rejections. Code that includes the old scanner declarations will break and has to move to typed_number.h, so I need to search the project for every use of ScanFloat, ScanDouble and ScanInteger.